The unattended command-line run is tied to the whole main window. It takes the window object, pulls its arguments from it, and calls window members directly to minimize, connect and start the close timer. The copying of CONNECT values in and out of the workspace also lives as window methods. As a result, the run logic cannot be exercised or reused apart from the concrete main window. The run should depend only on the shared workspace state, a narrow window interface and the parsed arguments.

Today TfmMain::runCommandLines builds UnattendedRun with just `*this`. The run then calls main_.runArguments(), main_.toggleMinimized(true), main_.tbConnectClick() and main_.tiCloseForm->start(), and it goes through the TfmMain members connectFields() and takeConnectFields(). Those two methods only copy workspace fields (connUser, connPassword, connPasswordUtil, connServer, the login-data flags, pAutoG, p_ScriptAudit). They touch nothing of the window, so they belong beside the CONNECT logic as free functions over workspace::Workspace. I'll delete them from TfmMain and call connectFields(*this) and takeConnectFields(*this, fields) in applyCommandLine. The run will call the same free functions on its workspace reference.

For the window side I'll have TfmMain also derive from a small RunWindow interface. It offers minimize, connectMainSession and startCloseTimer. The constructor becomes UnattendedRun(*this, *this, runParams_). The arguments are handed over once, so run() no longer reads them back from the window, and currentCommandLines uses the stored copy. That means runParams_ must already be filled by applyCommandLine before runCommandLines runs, which I'll need to confirm. The early return when run_ already exists stays, so a second activation still cannot restart the run. A test should pin down two things. First, a CONNECT on the command line and one during a run carry the same fields through the free functions as before. Second, a fake RunWindow sees connectMainSession when the session is disconnected and startCloseTimer at the end.